Each Tesk instance builds its editor as soon as the processor is made, even though most instances a host opens are never shown. That costs memory in every instance. The editor should be built only when a host first asks for it. The resident-memory measurement tool must then report honestly: processors made without editors, audio run through them, and only then each editor built and drawn.

The memory tool makes 16 processors, runs 30 s of stereo audio through each, then casts plug->GetGUI() to IGraphicsHeadless and calls OnEditorTimer and DrawAll. Its header comment says each processor comes "with its editor, as a host opens them". Once the processor stops building its graphics in the constructor, GetGUI() returns null until something asks for the editor. The cast would then fail and the draw loop would skip silently, so the last stage would measure nothing. I'll call EnsureGUI() there, which builds the editor on first call and returns it afterwards. Then the "drawn" figure becomes the cost of building and drawing the editor.

The first-stage figure now shows what an instance costs before any editor exists, which is the point of the work. I'll rewrite the comment and the third printf label so the numbers read correctly. The redraw benchmark, the test helpers that make processors, the AU binding property, and the mac view also need to call EnsureGUI. The hostless test should pin down that GetGUI() is null before EnsureGUI() and that EnsureGUI() returns non-null.